When the venue database stops answering, plays are kept and later delivered, but the message log says nothing about when the kept plays go out or how many are left. Operators should see one line per recorded play saying how many kept plays that call delivered and how many are still kept, next to the lines marking where the outage begins and ends.

Today `RecordPlay` may drain the outbox through `SendKeptPlays`, within a per-call budget of `kKeptPlaysPerCall`, before sending its own play. The outbox shrinks silently. `SendKeptPlays` tells sent plays apart from set-aside ones only inside its loop (`MarkSent` versus the other branch), so nothing reports the count. I am adding a `delivered` out-parameter that goes up only on the `MarkSent` path. Plays set aside are not delivered and must not be counted.

The counter lives outside the `for (;;)` loop, so a call that drains in several passes still logs one total. I log at the two exits, connection lost and all drained, before returning. That is still under the catalogue lock, which reading `KeptPlays().Unsent()` for the "still kept" figure requires. A call that delivers nothing writes no line, so ordinary saves stay quiet. The test points at a dead address, saves 60 plays, then points back at the venue and saves twice. It expects the outage and recovery lines, then "50 kept plays delivered, 10 still kept" and "10 kept plays delivered, 0 still kept". That pins the per-call cap at fifty and the single line per call. Where the outage lines are written still needs a look.